When a save of a data group is interrupted but its journal is whole and decides the new version, the next open quietly finishes the save and says nothing. The user never learns that their last save was cut off and then completed, which matters if they are wondering whether what they saved actually stuck. The open should instead say, in one message, that the save has been completed. A whole journal that decides the old version should still open silently, and so should a folder that cannot be changed. The tests that describe these opens must state the new behaviour.

Today, in the table-driven test over every left state, an open is called quiet when the folder can be changed and the case is marked `decided`, or, in a read-only folder, when it is marked `quietReadOnly`. A quiet open must produce no messages at all and, in a folder that can be changed, leave just the group, old or new as the table says. In the fault test, the second open after an injected fault is expected to say nothing and to read what the faulted open read. So both tests currently promise that completing a save the journal decides happens without a word, and so do the comments above them.

The wanted behaviour is narrower than "any decided state speaks". Only the case where the open actually carries a save through to the new version should announce it. I define that as `completes`: the folder can be changed, the case is decided, and the version opened is `Version::kNew`. A decided state that opens `kOld` stays silent. A read-only folder is also excluded, because the open cannot finish anything there; it keeps its existing behaviour, and in the unlistable-folder test the other-user case still expects the "Opened: " message.

I keep `quiet` as it is and treat `completes` as a subset of it. I do not fold the message into the non-quiet path, because that path checks for names of kept files and other content left beside the group, and a completed save leaves none of that. So in the UI script I expect a message whenever the open is not quiet or when it completes, matching "has been completed" in the second case. Inside the quiet branch I expect exactly one message when it completes and none otherwise. The check that the folder holds just the group, `mNew` here, still applies, so the message cannot hide leftover files.

In the fault test, every fault case leaves a save that a whole journal decides. The reopen therefore must give exactly one message containing "has been completed". I assert the size first so that indexing the message is safe, and I print the message on failure. The rest of that test stays as it is: the reopen succeeds, the live version is `c.opens` or else `kNew`, and the folder equals `mNew`.

The comments above both tests need rewording so they no longer claim the settling is silent. The unlistable-folder test changes in step, with its whole-journal case in a changeable folder now expecting the completion text. The recovery code itself must emit this message only on the path where it finishes the new version. That path still needs a look to confirm it is not also reached when the journal rolls a save back.